The window shortcut hook sees every key before the focused control, so editing keys typed into a text field get taken by the page's action list. Ctrl+Del in an account name field or an in-place list edit deletes the list entry instead of a word. Ctrl+A selects list rows instead of the text. Del and Ctrl+Ins are affected the same way. Editing keys pressed in an editable text field should stay with that field. Other shortcuts, including Esc to cancel typing, should keep working as before.

Today TShortCutHook::eventFilter only checks that the key's widget belongs to the hooked, visible window, then passes the QKeyEvent to m_handler and accepts it whenever the handler returns true. That is by design: window shortcuts must beat a control's own use of a key. But it makes no distinction for text fields. When the focus sits in a QLineEdit, including the in-place edit a list opens, keys like Ctrl+Del, Del, Ctrl+A, Ctrl+C or Ctrl+Ins match the list's actions and never reach the field.

I'll put the exception in the hook itself so every window gets it, rather than teaching each handler about focus. Before calling the handler, I skip it when the focused widget is an editable text field and the key is an editing key. Editable text fields are QLineEdit, QTextEdit and QPlainTextEdit that are not read-only, plus any QAbstractSpinBox. Editing keys are the QKeySequence standard keys for delete, backspace, select-all, copy, cut, paste, undo and redo, plus raw Delete, Backspace and Insert in any modifier combination. Matching on standard keys respects the platform bindings. The raw key checks also cover Ctrl+Ins and Shift+Del, which may not match those bindings everywhere. Read-only line and text edits still let the list act, since they edit nothing. Esc is not an editing key, so whatever the hook already does with it stays unchanged. The header comment needs a sentence saying editing keys stay with the field.

Tests should pin down several things. In the account name field, Ctrl+A selects the text and leaves the list selection alone. Ctrl+Del at the start empties "admin" without deleting an account or showing a message box. Esc afterwards still restores the text. In the settings dialog's in-place table edit, Ctrl+A, Ctrl+Del and Del change the edit's text while the item count stays at 2.